The library has no VC-1 (SMPTE 421M) transform or quantisation primitives. An encoder or decoder for that codec has nothing to call for the forward and inverse 4x4, 4x8, 8x4 and 8x8 transforms, for intra and inter quantisation (uniform and nonuniform), or for the inverse quantisers. We want these as public calls, each in out-of-place and in-place forms. They must also be covered everywhere other codec families already are, including the concurrency stress run and the hostile-argument tests. Without them, VC-1 work has to fall back on hand-written code.

The concurrency list here is an X-macro table of kvni entry points. The concurrency harness probably expands it to build its Api of function pointers. Work items such as mpeg2_dct_quant and avs call through that Api from many threads and compare the results. The table covers MPEG-2, MPEG-4/H.263, DV and AVS, but has no VC-1 entries. So the new vc1_transform_quant work item, which calls a.kvniTransform8x8Fwd_VC1_16s_C1R and the related calls, has nothing to bind to until the table names them. I'll add all 28 declarations after the H.263 edge filters: forward and inverse transforms in C1R and C1IR forms for the four shapes, four forward quantisers, and eight inverse quantisers. Adding them to this table, rather than declaring pointers by hand in the stress file, keeps one list that drives every concurrency check, the same way the other families work.

The names have to match the header exactly. The header declares intra quantisers taking a double quantiser, inter ones also taking a region, and inverse quantisers that report a nonzero KvnSize region. The inverse quantisers come in both C1IR and C1R forms, while the forward ones exist only in place. I also need to check that the X-macro expansion picks up each function's type from its declaration, which it probably does with decltype, so the differing signatures need no extra work here.

The work item covers the interesting paths. It calls inverse transforms with partial regions such as {1,1} and {2,2}, and with random ones up to {9,5}, which exceed the block and should mean the full block. Quantisers take region sides of 4 or 8, and the random double quantiser falls in 2..62. The hostile-argument tests pin down the validation order separately: null pointer first, then a forward Q outside 2..62, then a side other than 4 or 8, with any step accepted. Here I only need to confirm that the harness builds and that each VC-1 entry appears once.